A save file can hold the same party member in more than one area, for example a current record in the town where the party stands and an older one left in the forest. Today it is not pinned down which record comes back on load, so the party could be rebuilt from a stale copy. Loading should take each member from the area the game is currently in. A file whose party places do not fit together should be refused with error code 1, and the running game should be left alone.

When a game loads, the party is rebuilt from the actors in the areas that carry a party place. If a member is recorded in two areas, which copy wins probably depends on the order the areas are read, and that order has nothing to do with where the party stands. I want the rule stated and tested: the member comes from the current area. A record whose place makes no sense, such as place 3 in a party of two, is a broken file and must fail with code 1, the same as other broken saves.

I will test this with a fixture save that holds Ann twice, "Ann" in the town and "Ann of the wood" in the forest. I will not write three separate files. I take the one text and make at most one string replacement for each case. The first case loads the file unchanged. The second makes the forest the current area, which should bring back the forest's Ann, while Hero stays the town's place 0. The third changes the first "party 1" block to "party 3", which the loader must refuse.

Each case writes the text to a file and loads it into a fresh demo engine; a refused case checks for code 1, and the others compare PartyPlaces, a list of name@area#place entries. Each replacement must assert that its anchor text was found, so that a later edit to the fixture cannot make a case pass without testing anything. I still need to check that the loader's party rebuilding actually prefers the current area and rejects a place beyond the party size. If it does not, that code has to change together with this test.